When the shell refuses to open a file, the program explains why and exits with 1. Several documented shell failure codes (8, 11, 26, 28, 29, 30) probably still produce only a bare "error N" message. Each should get a plain-language reason so users understand the failure.

The entry-point test walks a table of cases. Each case has a shell return code, a second value that is probably the last-error code, and the reason text the program should print. Today the table covers 0, 5 (two variants split by the second value), 27 and 32, plus 17 as the generic "error 17" fallback. The other documented shell codes are probably falling through to that fallback. I'm adding readable reasons to the mapping for 8 (not enough memory), 11 (not a valid program), 26 (sharing violation), and 28, 29 and 30 (the three DDE failures: timeout, failed transaction, busy server). I'm also reordering the table by code so gaps are easy to spot.

A few edge cases need pinning down. Code 0 with 8 and code 8 with 8 must give different messages, so the shell code decides the reason, not the second value alone. Code 26 paired with 32 must still say "sharing violation". That shows the shell code wins there, while code 5 keeps choosing its text by the second value. Code 17 must keep hitting the generic fallback, so the new entries don't break it.